Every benchmark program repeats the same start-up by hand: forcing the offscreen Qt platform, setting the UTF-8 locale, creating the Qt application and initialising Google Benchmark. Some also create and enter a work directory. The copies have already drifted apart in order and in how they set the platform. They should share one start-up, so every benchmark behaves the same.

In this benchmark's main I currently do the environment setup myself. I call setenv for QT_QPA_PLATFORM with overwrite 0, so an existing value wins. I force LC_CTYPE to C.UTF-8 and call std::setlocale, then build a QApplication and call benchmark::Initialize. After that I create the bench-first-page directory under QUORVEX_BINARY_DIR, make it the current path because the view's settings file lives there, and keep it as `work` for the sqlite file. The batch-insert benchmark does the same thing. The tree benchmark uses qputenv and calls setlocale after the QApplication is built, so the copies already differ.

I'll move this into a shared header in the common benchmark directory. A BenchApp object will own the QApplication and do the environment and benchmark setup. EnterWorkDir will create the directory, change into it and return the path, because callers still need it to build the database path. Once that lands, the QApplication, clocale and cstdlib includes here are probably dead. I need to check that nothing else in this file uses cstdlib. The shared setup must keep the rule that a QT_QPA_PLATFORM already set by the caller is left alone. It must also keep argc/argv working, since benchmark flags still have to be parsed. A quick check is that each benchmark still runs offscreen and writes its settings file inside its own work directory.